The menu scene's test file does more than test the menu. One test builds the whole application program and checks that every scene form is registered. Another test, besides checking how the menu's controls are stacked, asserts a long list of individual control properties such as captions, picture files, positions and fonts. This ties the menu tests to the application layer and makes them brittle. I want the menu tests to cover only the menu scene's own behaviour: how its controls are stacked, and what it does. Application-wide scene registration should not be checked from here.

The menu test file includes the application's program header just so `SceneFlow.EveryMenuEntryLeadsToARegisteredScene` can construct a `QspeProgram` over a `HeadlessRun` with `SilentAudio`. That test then checks `hasForm` for ten form names, from "FormStartUp" through "FormSam". Nothing else in the file needs the program, because the `Menu` fixture drives the scene through `go(...)` and `run`. So this one test makes the scene-level tests depend on the app layer. The test is about wiring the whole program together, not about the menu, and it probably belongs with the app's own tests. I will drop it here together with the include. If equivalent coverage does not already exist near the program code, it still needs a home there. I have to check that before I consider this done.

`DesignStackingAndPictures` checks two different things. The first is the order that `dumpOrder("FormMain")` reports, which is the part that really describes the menu's layout. The second is a loop of prefix matches against `dumpOf(path)` for the form and five of its controls: caption text, bitmap names, visibility flags, coordinates, and the Wingdings backdrop's colour and size. Those property checks restate design-time data line by line. Any harmless adjustment to one of those values breaks the menu test even though the menu's behaviour has not changed. Other tests in the file already check how the menu behaves, for example the standin test with captions, sizes and colours.

I will keep the stacking assertion and rename the test `DesignStacking`. I will also simplify it so it calls `go("0 dump\n").dumpOrder(...)` directly rather than holding the result in a local. The odd-looking order of `imgTitle(0)` through `imgTitle(6)` deserves a one-line comment. The pictures are not stacked in entry order because the title ticks bring them up, and without that note a reader could mistake the expected vector for a typo.

After this, the file's includes should be only the scene headers it actually uses, such as `game_scene`, `menu` and `pending_game_scene`. The remaining tests, including `ClosingTheMenuStopsItsMusicWritesNothingAndEnds` with its mci calls and the check of the bytes written to `Qspe.dat`, stay as they are. The file should still build and pass without linking against the program class.